Today `korvexctl show` prints only the values actually stored in the registry. A setting left at its default does not appear at all, so an admin cannot see what the daemon will really use. `korvexctl set` also guesses a value's type from the text, which can store a known setting with the wrong type. There is no way to manage mailbox accounts or local domains from the tool. `show` should print the effective settings with their defaults, and the stored-only view should stay available through `--raw`. `set` should respect the type a known setting must have. The tool should also gain `account add|list|remove` commands, with the password read from standard input, and `domain add|list|remove DOMAIN` commands.

CmdShow currently rejects more than one argument and walks productPath(), optionally narrowed to one section, printing stored values with passwords masked. I want the default view to be the effective settings instead. I'll strip `--raw` out of the arguments first and keep the existing section check on what is left, updating the usage text to `show [SECTION] [--raw]`. Without `--raw` I hand off to ShowEffectiveSettings in the settings-commands module, passing the store, the optional section, the output stream and the program folder. With `--raw` the old registry dump runs exactly as before. The flag can appear before or after the section. A test should cover both orders, and also that two sections with `--raw` still produce the usage error.

In CmdSet the type is chosen in this order: a forced --dword/--sz, then the existing value's type, then whether the text parses as a number. That heuristic breaks for a known setting that isn't stored yet. I'll slot a KnownKeyType lookup in right after the forced flag, using the section path with its leading separator removed, so an explicit flag still wins. Tests should pin that a known string-typed setting given numeric text is stored as REG_SZ, and that --dword still overrides it.

CmdAccount and CmdDomain are thin wrappers over RunAccountCommand and RunDomainCommand. Account gets ctx.in because the password comes from stdin. Both need declarations and entries in the command table. Subcommands like `account add --help` must reach the handler, so wantsHelp should look only at the first argument.